In the backup settings dialog, clicking into the hour of the backup time and then typing a new hour does not reliably set it. A user should be able to click the hour, type "9" or "07", and get that hour with the minutes unchanged, every time they click back in.

The backup time in CABakUpSetDlg is edited through dialog.time(), a time editor whose text sits in a child QLineEdit. After a mouse click in the hour part, the typed digits should replace the hour section. They probably do not because the click leaves the section without a selection, or the selection is lost before the keys arrive. The real cause still needs a look in the dialog's time widget. I want the fix to make a click select the hour section, so typing overwrites it the same way keyboard navigation does. Bolting on custom key handling would fight the editor's own section logic.

The test has to pin down the sequence a user follows. It picks the frequency option at index 1, which probably enables the time field, and sets the time to 0:30. It shows the dialog and waits until the window is active. Then it clicks near the left edge of the text at mid height, where the hour sits, and waits with QTRY_VERIFY until text is selected. It types into the time editor and checks the resulting QTime. Two rounds cover a single digit ("9") and a two-digit entry with a leading zero ("07"). The second round also shows that clicking again after an edit selects the hour once more. Each time the minutes must stay at 30.